The scanner decodes every Scan reply into a full protobuf message on an arena, which copies each row's Result bytes before they are read again into cells. The scanner should be able to get a reply's raw bytes and read the fields it needs itself, without that copy.

Today RpcConnection::Await waits for the reply slot, fails on a transport error or a server exception in the header, then parses the body into the caller's MessageLite and reports a decode error naming the method and address. The scanner calls this with a ScanResponseRows on an arena, so every Result in the reply is copied into the message before being turned into cells. I want a second way to wait, AwaitBody, that does everything Await does except the parse and hands back the body string. Await then becomes AwaitBody plus ParseFromString, so the waiting, deadline and exception handling stay in one place and its behaviour should not change, including the decode error text.

The scanner then keeps the bytes and reads scanner_id, the more_results flags and the Result views itself. Those views point into the bytes, so the bytes have to outlive them until the next reply replaces them. A test should check the scanner's reading of a ScanResponse against the generated parser's reading of the same fields, including the malformed cases.